The production's timeline still has three holes in it. Nothing plays between beats 76 and 140, between 204 and 268, or between 332 and 396. The animated scenes whose surfaces and scene files the asset tool now writes are meant to fill those slots, so the show should run without breaks from beat 0 to beat 556. The later-scenes test should then describe a ten-entry timeline with each entry ending where the next begins. It should also keep checking that the known scenes sit where they belong and were created in table order.

Today `TheScenesStandAtTheirBeatsInCreationOrder` asserts seven timeline entries. Its start and end arrays skip from 76 to 140, from 204 to 268 and from 332 to 396, because `Prod::load` places nothing in those ranges. It checks by index that entry 2 is a `Horizon`, that entry 3 is the same element as entry 0 (Pils returning), and that entries 4, 5 and 6 are `Underwater`, `PilsTakeoff` and `Skate`. Creation order is checked with four hand-written comparisons of drawable indices.

Once `load` fills the three gaps with new scenes, every later entry moves. The returning Pils becomes entry 4, `Underwater` entry 6, `PilsTakeoff` entry 8 and `Skate` entry 9. The beat arrays become ten contiguous ranges, with each end equal to the next start. I keep the existing `dynamic_cast` checks at their new indices. I don't add casts for the new scene types here, because they belong in their own tests and pulling their headers into this one adds little.

For creation order, four more hand-written comparisons would be fragile, so I list the indices of entries that create a drawable and compare neighbours in a loop. The loop reports the failing entry through the stream. The one edge case is entry 4. It reuses Pils from entry 0, so its drawable index equals entry 0's and falls before everything created after it. Including it would break a strict ordering, so it is left out of the list and the comment says why. `std::size` on a local array probably needs `<iterator>` or an equivalent include, and I still need to check what the file already pulls in.

Elsewhere, the first-scenes test indexes the returning Pils and the end of `PilsTakeoff`, so it needs the same shift. Its size check should become an exact ten as well. The asset catalogue and tool must produce the new pictures and scene files the scenes load. The test here should pin down the exact count, the contiguous beat ranges, the identity of the reused Pils, the known scene types at their new positions, and strict creation order across all nine created scenes.